The list of recognition languages is built from the tesseract output and passed on to it. Today a stray entry such as "x -c y" or a line holding control characters can slip into that list. Only plain language names, like "chi_sim" or "script/Latin", should get through, and the rest should be dropped.

The fuzz check on RecognitionLanguages only rejects spaces, CR, LF and double quotes. Any other byte passes, including control characters like \x06, as well as tabs and shell-meaningful punctuation. Rejecting characters one at a time will always miss some, and this string ends up as a single argument. So I'm switching to an allowlist: letters and digits (tested as unsigned char so high bytes do not trip std::isalnum), underscore, hyphen, slash for "script/Latin", and '+' as the separator. The existing checks for osd, "++" and a leading '+' stay as they are.

The parsing in RecognitionLanguages probably needs the same allowlist, so that bad entries are skipped rather than crashing the fuzzer. The unit test should lock down the ordering ("eng" first, then the rest in file order) and keep chi_sim and script/Latin. It should also drop osd, "x -c y", and lines that hold only whitespace or control bytes.